The import library lives in a namespace called `import`, the same word C++20 uses for modules. Code that reads `import::Diagnostics ...` at the start of a statement is easy to misread. Compilers and tools that know about modules may trip on it too. The library's headers also sit flat in one folder, so country data, the diagnostics helper and the filter code are all mixed together. I want the namespace to stop using that word and the headers grouped by what they do. The airports window should build and behave exactly as it does now.

The airports window uses the import library throughout. It checks sources against `import::SourceKinds()`, fills the preset box from `import::Presets()` and builds the country completer from `import::IsoCountries()`. It parses the controls through `import::ParseImportOptions` and writes with `import::WriteImport`. It follows links with `import::FollowLinks` and reads the exclude list through `import::Diagnostics` and `import::ReadExcludeList`. Every one of these names is qualified with `import::`, and several statements begin with it. Examples are `import::Diagnostics countOnly(nullptr);`, `import::ImportChoice choice = m_choice;` and `import::Filters filters = ...`.

The trouble is the word itself. In C++20, `import` at the start of a line takes part in module import declarations. A qualified name that follows it probably still parses, but it leans on fine rules in the preprocessor. It reads badly to anyone who knows modules, and syntax highlighters and other tools may not follow those rules. A namespace named after an ordinary noun avoids all of that. I'm renaming the whole namespace rather than aliasing it in this file, because an alias would keep the problem word in the library's own code.

The same move regroups the headers. Countries go under an airport folder, diagnostics under a base folder, and the exclude list and presets under a filters folder. The window's include block has to follow: `countries.h`, `diagnostics.h`, `exclude_list.h` and `presets.h` move to their new paths. `presets.h` then sorts next to the other filter header. The find_simulators, import_options, import_run and source_table headers keep their paths, so those includes stay as they are.

The rest is mechanical, but it has to be complete. The window's header forward-declares `ImportOptions` inside `quorvel::import`, and that declaration must name the new namespace. Otherwise it declares a second, unrelated type and the `std::optional` return of `ParsedOptions` breaks. The header's signatures for `choice()`, `AddSource`, `ParsedOptions` and `CommandText` change to match, and so do their definitions here. Every `std::get_if` and `std::get` on the parse result has to name the same `ImportOptions` and `CommandLineError` types. The library sources, the command-line tool and the tests that use the old namespace need the same rename. A stray `import::` anywhere shows up at once as a compile error, which is a good safety net.

Some lines get longer with the new name. The `std::any_of` call in `SourceToggled` is one, and I'll let the formatter re-wrap it. The continuation line of the `WriteImport` call needs re-aligning under the opening parenthesis. Nothing about logic changes. The preset lookup, the source-kind matching by `option` and `extraOption`, and the `--output -` trick used for parsing all stay as they are.

For tests, the main check is that everything builds with no old-namespace names left. After that, the existing window tests should still pass unchanged apart from namespace qualifiers. Those cover restoring saved sources, applying a preset, the command text for the POSIX and Cmd shells, and the write path. One test is worth a close look: a saved choice with a further option such as a scenery folder should still restore as a single unit. That code calls `SourceKinds()` in two `std::any_of` calls that are easy to miss during the rename.